When Ambrel opens an index file it is not allowed to write, because the file is read-only, belongs to another user, or sits on a read-only file system, it opens without complaint. It then shows stale data and fails at every update. It should refuse such a file up front, leave it untouched, and tell the user plainly why it cannot write it.

Right now IndexRefused has two reasons, newer and foreign. Its message depends only on the reason and the path, and it always carries code 0. I'm adding a third reason, unwritable. For this one the reason alone doesn't say enough: the message has to explain why the file can't be written, such as "it belongs to another user (bob)" or "the file beside it index-wal is read-only". So the constructor takes a detail string, stores it for callers through detail(), and appends it to the message. The error code becomes SQLITE_READONLY for unwritable and stays 0 for the others. That way code that checks the low byte of code() sees the same thing it would from a plain DatabaseConnection read-only failure.

I'm making messageFor a switch over the reasons instead of an if, so the compiler warns about any reason that isn't handled. Since unwritable breaks out to the shared return line, control can't fall off the end of the function. The detail defaults apply only where the caller supplies them. The store's probe supplies the detail, and the app's refusal text uses detail(). Tests should check that a 0444 file opened by an unprivileged user is refused with SQLITE_READONLY and left byte for byte as it was.